In the main window, the treating doctor's code (`code_medecin`) is never set. It stays at 0, and the shared doctors table stays on whatever row it opened on. So consultations, prescriptions and appointments are written under the wrong doctor, and the prescription printout reads an empty code.

Each doctor who logs in should work as himself: the doctor whose record names the logged-in user. If no doctor names the user, the first doctor in the list is used. The main window should also let the user pick a different treating doctor for the session, and everything written afterwards should carry that doctor.

The main window declares `code_medecin` as a public `qint16` that starts at 0. Its header comment says the prescription printout reads it and nothing assigns it. FormActivate opens `IBCTable_Patient` and `IBCTable_Medecin`, but nothing ever positions the doctors table. The clinical windows probably take the doctor's code from that shared table's current row. Whichever doctor happens to be first is therefore the one stamped on a consultation, a prescription or an appointment, and the printout sees 0.

The doctors form is gaining a NOM_UTILISATEUR column, bound to a combo box, that links a doctor row to a login. I rely on two helpers in ConsultationQueries. `doctorChoices` gives me code and name pairs, which the test expects to come back ordered by name. `doctorOfUser` returns the code of the doctor whose row names `User_name`, or null. I am not adding a separate "current doctor" channel that every clinical window would have to read. Instead, the main window keeps `code_medecin` and the shared `IBCTable_Medecin` row in step. The windows that write records keep working without changes, because the table already stands on the right doctor.

On the ribbon, in the dossier tab, I add a "Médecin traitant" group holding a combo box named `rzcbMedecin`. `loadTreatingDoctors(bool ownDoctor)` refills it. It starts from the current `code_medecin` when that is non-zero. When `ownDoctor` is true, it asks for the user's own doctor and prefers that. It then selects the matching item, falls back to the first item, or selects nothing when the list is empty, and finally calls `rzcbMedecinChange`. The refill runs under a QSignalBlocker so that clearing and adding items does not fire changes part-way through. I connect to `activated` rather than `currentIndexChanged`, so only a choice the user makes reaches the change handler. `rzcbMedecinChange` stores the code and locates the doctors table on it. If the locate fails, it shows the table's error, or a message telling the user to refresh the list when the table reports no error. The locate is skipped when the table is not active, and with no selection `code_medecin` falls back to 0.

I call the loader in two places. The first is FormActivate, right after the tables open, with `ownDoctor` true. The second is after the doctors window closes, because a doctor may have been added, renamed or linked to this user there. In that second call I pass `code_medecin == 0`: a session with no doctor yet looks for the user's own, while a doctor already chosen is kept when he still exists. A load error is shown and the box is left as it was. A failure in `doctorOfUser` is shown too, but the fallback selection still happens.

The header also needs changes: a forward declaration of QComboBox, the `rzcbMedecin` member, the two private functions, and a corrected comment on `code_medecin` that describes how it is now set.

The test should insert two doctors: BENALI SARA with code 9, and HADDAD KARIM with code 7, whose row names the user DOCTEUR. Logging in as DOCTEUR should give 7. Logging in as SECRETAIRE should give 9, the first doctor by name. In both cases the test checks `code_medecin`, the doctors table's current CODE_MEDECIN, the combo box's text, and that the box holds two entries. It then selects the other doctor, emits `activated`, and checks that both the code and the table row follow the new choice.